The console front end and its tests reach straight into the machine's bus for things like the controller ports, the audio interface's frames and rate divider, the cycle counter and the VI field bit. The front end also keeps its own table of region clocks, which duplicates what the machine's video standard already knows. Any change to the bus layout therefore ripples into the front end and its tests. The front end should read and set these through the machine itself, and the clock-by-region knowledge should live in one place, with its test alongside the machine's tests.

Right now Console pokes at machine->bus directly. The constructor works out expansion_pak by comparing bus.rdram.size() against RDRAM_BASE_SIZE and reads bus.controllers[0].pak. resample_field_sound swaps out bus.ai.samples, reads bus.cycles, masks bus.ai.dacrate with 0x3FFF, and divides region_clock(bus.rom.header.region) by dacrate + 1. set_picture reads bus.vi.field, and apply_paks and replace_machine also go through bus. region_clock is a free function in the console code with its own switch: 'B' gives 48,628,316, the PAL letters give 49,656,530, and everything else gives 48,681,812. VideoStandard::from_region already carries vi_clock, so that table is a second copy of the same fact.

The machine header is gaining a front-end face: expansion_pak(), controllers(), sound_frames(), sound_rate(), vi_field() and cycles(). sound_rate() does the 0x3FFF mask and the +1 divisor against video_standard().vi_clock. So the front end can drop region_clock entirely, and the resampler step becomes sound_rate() / AUDIO_RATE_F. The arithmetic is the same as before: the clock over the masked divider plus one, then over the output rate. I'm removing region_clock and its declaration rather than keeping it as a wrapper, because keeping it would leave two sources of truth again. The RegionClock test in the console tests moves to the machine tests as a check on VideoStandard::from_region(...).vi_clock. It keeps the same letters and the same three clocks, including the odd inputs lowercase 'b', 0 and 0xFF, which must fall back to 48,681,812.

The catch is in the tests. The machine face is read-mostly: cycles() and vi_field() are const getters, and the dac rate has no setter at all. But the console tests need to stage those values. feed() appends frames, sets a dac rate and advances the cycle counter. Other tests set a starting counter or flip the field bit. I don't want to add setters to Machine just for tests, because that would widen the public face beyond what a front end should touch. Instead I'll use a small test-support header, tests/support/poke.h, with set_dac_rate, set_cycles and set_vi_field. These can reach into bus on the tests' behalf, so the bus coupling sits in one helper rather than being scattered through every test. sound_frames() returns a mutable reference, so feed can insert into it directly. controllers() is also mutable, so the pak and ports tests just switch to it.

For feed, advancing the counter becomes set_cycles(m, m.cycles() + cycles). That keeps the same accumulation as the old +=. The overflow test's final check that the machine's frame buffer is empty now goes through sound_frames(). The replace test's buttons and connected checks go through controllers().

The script runner elsewhere also uses machine.bus.controllers, and it switches to controllers() as well. Other callers of bus internals probably exist and will need a look later, but that isn't required for this.

For coverage, the console tests should pin down the same behaviour as before through the new paths. The machine test should check the following: the accessors alias the bus fields, sound_rate ignores the dacrate bits above 0x3FFF, expansion_pak follows the options, and the moved region-clock expectations hold.